When a whole recording is exported to Matroska or MP4, the output should carry the GPS fixes as a subtitle stream and its start position as the file's location tag, the same way clips already do. Today only a clip works out where it starts, so an export has no way to learn its starting position. For MP4 the location should still reach the file even when the position is only known after the header is written. This lets players and tools place an exported recording on a map.

Today the lookup of the first drawable GPS fix at or after a time lives in this file's anonymous namespace, as a helper that takes a `Source` and a `ClipRequest`. It opens the record file with the request's password, walks the side data with `NextSideData`, and returns the first frame whose time is at or past `atUs`, that parses with `GpsFromSideData`, and that passes `IsDrawable`. `RunClip` uses it to call `sink.StartPosition` before opening the sink. The export path has its own plumbing and no `Source` or `ClipRequest`, so it cannot reach this helper.

I want the same lookup from export without copying it. So I move `FirstFix` out of the anonymous namespace, next to `KeyFrameAtOrBefore`, and give it that function's shape: the library, a path, and an optional password. It is declared in the header with a comment saying it returns false when the file has no fix or does not open. The body stays the same, and `RunClip` now passes `sources.front().file.path` and `request.password`. Passing a whole `ClipRequest` from export would be wrong, because its other fields mean nothing there. The export code still needs to call this and feed the result to its subtitle writer. Since MP4 writes its metadata at the end, `CGpsSubtitles::Finish` should also set `location` when it is still missing, so a position known only after the header still gets written.

A test should export a plain file to both .mkv and .mp4. For each, it should check with ffprobe that the subtitle stream holds one timed cue per fix, `kFixesPerFile`, and that the `location` format tag matches the expected ISO 6709 string for the sample card's first fix.